The Edit menu has no Undo or Redo items. The delete keys in the Gantt chart and the outline emit a delete request that nothing connects to, so it does nothing. The task context menu offers no way to open the inspector or to take a task off a resource row. Deletion must also stay unavailable on the row of tasks without a resource. These commands should be wired up and enabled only when they apply.

Today setUpMainWindow connects the Gantt interaction's row signals to the outline, but no receiver is connected to deleteRequested, either from the chart or from the outline. The new task-menu signals, inspectorRequested and removeFromRessourceRequested, are not connected either. The controller now owns an edit-commands object, so I connect both delete signals to its deleteSomething and the remove-from-resource signal to deleteSelectedTaskForRessource. For inspectorRequested, a lambda opens the inspector pane through m_views only when inspectorPaneOpen() says it is closed, so a second request does not toggle it shut. It then refreshes the item controller if m_inspector exists. I put that logic here instead of in the interaction class, because the controller already holds the view switcher and the inspector.

commandState has to feed the enlarged rule state. It gets nobodyRowSelected, canUndo and canRedo from the edit commands, and the rules use them to disable tag 7, delete, and the DeleteItem toolbar item on the resourceless row, and to gate tags 24 and 25. A test should pin down that Undo is disabled until an edit exists, that selecting the nobody row disables delete, and that opening the inspector from the menu twice leaves the pane open.